The batch type descriptor sources, and the code that validates and reads their settings, write out `kova::` on types and functions even though they already sit inside `namespace kova`. This adds noise and makes the files inconsistent. Drop the redundant qualification across the descriptor files without changing behaviour.

The descriptor definitions for collection, credit, transfer and payroll spell out `kova::TypeDescriptor` and `kova::BatchType::...`. The matching headers declare `const kova::TypeDescriptor& collectionDescriptor()` and its siblings, and the headers close with `} // namespace kova`, so these declarations are already inside the namespace. The settings code does the same with `kova::missingRequiredField`, `kova::SavedMapping` and `kova::readSavedMapping` inside `namespace kova`. The prefix adds nothing. I only need to confirm that each `.cpp` body really is inside `namespace kova`. The anonymous namespace closing before the function suggests it is, but I should check the top of each file.

A `using namespace kova` would be a different approach. Dropping the prefix is plainer and keeps the names resolving the same way. Declarations and definitions must change together so their signatures read the same. Since nothing in behaviour changes, the existing build and tests on descriptor lookups and settings reading are what I rely on. A clean compile is the real check.